When the run record in a working folder looks as if it was written elsewhere, everything it names is dropped. That includes the case of a FUSE file system mounted again under a new device number. A stopped run's checkpoint left in the working folder itself is then never cleared. Two other things are also missing. A run's marker cannot be recognised as that run's own once its text is cut short. An ending run whose checkpoint removal failed leaves no trace of that failure. The record should cover all three, without ever letting a copied folder's record remove anything outside that folder.

Today `read_run_record` compares the home line with `home_text()`. On any mismatch it clears `out.runs` and returns `record_found::elsewhere`. `clearable_in_working_folder` goes on only when the result is `read`. The reason was sound: a copy of a working folder must not clear what the original computation may still resume from. But a FUSE file system that is mounted again gets a new device number. Its home check then fails in exactly the same way, so a stopped run that kept everything in the working folder is forgotten, and its checkpoint stays there for good.

A record that does not match cannot say whether it comes from a copy or from a remount. What it can say is which runs lived only in this folder. Such a folder is written with an empty path. Whatever a run kept there belongs to this folder in either case, because a copy's files are copies. So on an `elsewhere` record I keep only runs that have at least one folder and whose folders all have an empty path. Any run that names a folder elsewhere is dropped. `clearable_in_working_folder` then accepts any result other than `none`, so these local runs are judged as before. The user message in `read_working_record` also needs rewording to say that nothing outside the working folder is removed.

The second need is the marker. `record_names_folder` answers whether a run with a given identity names a path. When the marker's text is cut short, that identity is exactly what we do not have. So each folder line gets an optional marker line holding `file_proof::text()`. `proven_marker_owner` turns the check around: given the path and an open marker fd, it takes `proof_of(fd)` and returns the identity of the run whose recorded proof for that path matches under `same_file`. It answers only on a record read as `read`. On an `elsewhere` record I also empty every kept marker, so a mismatched record never proves anything. Any caller of `record_names_folder` still needs a look and a move to the new function. `own_folders` has to fill the proof from the marker it holds, or carry over what the earlier record said for that path.

The third addition is an `unremoved` line under a run. It holds the errno of a checkpoint removal that failed in an ending run. Without it, a checkpoint left beside an ending run reads as one left by a stop. It is written only when the value is non-zero, and a marker line only when the proof is non-empty. The header documents that a reader that does not know a marker line skips it, so older records still read as before.

Parsing has to hold up against edited or truncated lines. For `unremoved` I accumulate digits and turn any non-digit into a sentinel of 100000, which also stops the loop. The value counts only if it is above 0 and below 100000; anything else reads as 0. A marker line counts only inside a run that already has a folder, and it attaches to that run's last folder. A stray marker line is simply ignored.

Tests should pin down several things:
- a round trip of a record with a proof on a folder elsewhere, an ending run with `unremoved` 13, and a run whose only folder is the working folder with its own proof;
- that with a wrong home only the working-folder-only run survives, with its marker emptied;
- that a malformed or oversized `unremoved` reads as 0;
- that `proven_marker_owner` returns an identity only for a matching proof at the matching path.